A swap journal records a staged file by its device, inode and size. A copy of the folder gives every file a new inode, so a later run cannot tell whether a target holds the moved staging file or the file it replaced. The journal should also record something taken from the staged file's contents, so recovery can still tell the two apart after such a copy.

Today a StagedFile is opened write-only, and writeAt is const. It hands the bytes to writeAll, which writes through pwrite at the position it is given, or through plain write when no position is passed. Nothing records what the bytes were, so the journal has only inode-based identity to go on. I want a 64-bit CRC of the staged file's bytes, using crc64Update. Reading the whole file back after every bake costs I/O. The writer almost always writes forward from offset zero, so I keep a running CRC in writeAt while each write starts where the last one ended, and I track how far it reaches. writeAt therefore stops being const.

There are edge cases. A write over earlier bytes, past a gap, or through the descriptor by someone else makes the running value wrong. An out-of-order write clears writesInOrder. contentChecksum then compares fstat's size with checksummedUpTo, and if the running value can't be trusted it reads the file back in chunks. That read needs a readable descriptor, so staging files are opened O_RDWR. writeAll now always takes a position. The journal gets a "checksum" line and a larger size bound. The test should check the CRC for nothing written, writes in order, a write over earlier bytes, a gap, and a write made through the descriptor directly.